The main window reaches the lower layers through several host interfaces, and each one is found a different way. Post-processing uses a getter, the series code has an Instance() accessor, and the preview keeps a pointer set by a cast. There are also three separate "project modified" calls. I want one uniform lookup for every host role, valid exactly while the window lives, and a single project-modified mark.

Right now CPostProcessing asks GetPostProcessingHost() for an IPostProcessingHost in two cases. It calls MarkProjectModified, queued onto the GUI thread when called from elsewhere. It calls CriticalOutOfMemory, which only happens on the GUI thread. Meanwhile the series fusion goes through ISeriesWindow::Instance() and calls EnableSaveProject. The preview gets its IHDRPreviewHost by a dynamic_cast in HDRImagePreview's constructor and passes it down with SetHost. So the same window is reachable three ways, and it says "modified" three ways: MarkProjectModified, EnableSaveProject and SetProjectModified. The window now installs itself for all its roles through one member declared last. In this file I use Host<ISeriesWindow>() for MarkProjectModified, since that call now lives only on ISeriesWindow. I use Host<IPostProcessingHost>() for CriticalOutOfMemory. Both need the hosts header and serieswindow.h included.

Calls still have to tolerate a null host. A batch run or a test without a window must skip the call quietly, so every call stays behind its null check. The queued lambda also looks the host up when it runs rather than capturing it, so a window closed in between is handled. A test should check that Host<T>() returns the window for each of ISeriesWindow, IPostProcessingHost, IHDRPreviewHost and IHDRKitHost while it lives. It should also check that all four return null once the window is destroyed.